The benchmark that compares station against net-snmp always runs every line in its table. That is slow and noisy when profiling one case. I want to run it with an optional name on the command line. It should then measure only the line with exactly that name, or failing that, every line whose name contains the text. With no argument, everything runs as now.

Right now main takes no arguments and loops over every Pair in pairs. For each one it calls measure and prints the station and net-snmp ns/msg, the ratio and the allocation counts. To profile a single case I would have to edit the table, so a filter on the command line is the simplest route. I read argv[1] into a string, which is empty when there is no argument. An empty string is a substring of every name, so a plain run still measures everything. I keep the header printing as it is.

Substring matching alone has a problem: when one line's name is a prefix of another's, there is no way to pick just the shorter one. So before the loop I check with std::any_of whether some pair.what equals the argument exactly. If one does, I keep only exact matches. Otherwise I fall back to find on the name. The change needs <algorithm> for any_of, which is probably already included but still needs a check. To test it, an exact name should print one row, a fragment should print every row containing it, and no argument should print all rows.